Decoding messages with large repeated fields of nested records is slow. Every element is a separate trip through malloc, so decoding a list of 10,000 records means 10,000 allocations. Freeing a decoded message can also return pages to the kernel, which then fault back in on the next decode. Repeated fields additionally grow by doubling while elements arrive. I want decode-heavy workloads to reuse freed record memory on the same thread, with a bounded amount kept per thread and released when the thread ends. Use-after-free must still be reported under AddressSanitizer, and ThreadSanitizer builds must keep working.

Today `Ptr::Make` and `Ptr::mut` create a nested record with `new T()`. That goes through the global heap and also value-initialises the object. Generated records already initialise every member in their own constructors, so the zero fill is wasted. The allocation itself is the larger cost: when a decoder reads a repeated message field, each element is a separate heap allocation, and freeing the whole message hands all of them back.

My plan is a per-thread cache of freed records, sorted by size class. The generated structs get class-level `operator new` and `operator delete` that call `vt::internal::NewRecord` and `DeleteRecord`. Because of that, `Ptr`, `unique_ptr` and any container that uses `new T` all route through the cache without further changes. I prefer this to an arena tied to a message. An arena would change the ownership model and the `Ptr` API, while a cache keyed by size is invisible to callers. The sized `operator delete` gives me the size class when a record is freed, so I don't need a header on each block. Classes are 16-byte steps up to `kPooledRecordSize` (512). Anything larger goes straight to the heap. Each thread caches at most `kRecordCacheBytes`, so a thread that frees a huge message does not keep that memory forever.

Here is what `vt.h` needs. It must declare the allocator entry points and `ReleaseRecordCache`. It needs a `kRecordCache` switch that is false under ThreadSanitizer, checked through both `__SANITIZE_THREAD__` and `__has_feature`, because reusing memory across threads would hide the happens-before edges TSan depends on. It needs a `NewDefault<T>` helper that uses `new T` for generated records (detected by `T::kFullName`) and `new T()` for anything else, so other types keep value-initialisation. I also want to declare `CountLenRun`. It scans a run of length-delimited fields that share a tag, so the decoder can reserve room in the vector once instead of doubling as elements arrive. The generated parse code calls it only when the vector is already full.

There are several edge cases. Records freed during thread-exit destructors, after the cache has been drained, must go straight to the heap, so the cache needs a closed flag. The drainer is a thread_local object with a destructor, and I arm it only on the first cached free, which keeps the fast path free of guards. Under AddressSanitizer, cached blocks are poisoned so a use after free is still reported. A record can be freed on a thread other than the one that allocated it, and it simply joins the freeing thread's cache. `CountLenRun` must stop at a truncated length, a length that runs past the end, or an overlong varint.

Tests should check the following. A freed 40-byte record comes back for a 48-byte request, since both fall in the same class, but only when `kRecordCache` is on. Sizes above the pooled limit and a null delete both work. On a worker thread, freeing more than the byte budget and then allocating again gives distinct live pointers, and the sanitizer's leak checker confirms the leftovers are drained when the thread ends. `CountLenRun` needs table cases for one-byte and two-byte tags and for malformed tails.